On the ISO keyboard layout, some keys are too narrow for their main label, such as the left Shift and the upper row of Enter. The word gets cut off at the key's edge, which looks broken and makes the key hard to read. Every main label should fit inside its key, even if it has to be drawn smaller.

Today `KlavesovyPanel::pridejPopisky` places the main label (`p.Hlavni`) with the font from `pismoHlavnihoPopisku`, always at offset {7, 13}. It never checks the key's width `p.Sirka`, so on the narrow ISO keys the text runs past the edge and is clipped. I could hardcode smaller fonts for specific keys, but that would tie the fix to knowing which keys are narrow. It is more general to measure the text with `QFontMetrics::horizontalAdvance`. I keep the font from `pismoHlavnihoPopisku` and reduce its pixel size one step at a time until the text fits within `p.Sirka - 8`, and I never go below 9 px so the label stays readable.

For placement, I keep the usual left offset of 7. Once the text is nearly as wide as the key, I use half the leftover width instead, via `std::min`. If the text still overflows at 9 px, that half goes negative, so the label is centred and overflows evenly on both sides. This path only works if `pismoHlavnihoPopisku` sets its size with `setPixelSize`, which still needs a check. A test should confirm that the left Shift and the Enter labels fit within their keys, and that wide keys keep their original size and left offset of 7.